When the spot command gets a table with stacks but no prizes, its error does not help: it points at settings that this command does not take, not at its own options. The error should name the spot command's own ways to give prizes, or say to value chips with --chip-ev, so a user can fix the command line directly.

ReadTable already handles one case of stacks without prizes. It sets HasPrizes and uses a placeholder ladder of "0" that is never used. Any other table that has stacks but no prize source goes on, and it probably fails later with wording meant for a window's settings file. A table takes no settings file, so that advice is wrong here. I will add an early Failure in ReadTable. It fires when --stacks or a stacks file is given and none of HasPrizes, HasPrizesFile or HasPayoutFile is set. HasPayoutFile probably stands for --pos, which I still need to confirm. The check goes after the placeholder branch, so tables that branch covers keep passing. Putting it in ReadTable, rather than patching the later message, keeps the command's own wording close to where its options are read.

The test belongs in BadInputIsOneLine. It uses a table with --stacks 5000,3000, --button 1, --blinds 100,200 and --hero 1, with no prizes. It should pin the exact one-line message, which lists --prizes, --prizes-file, --pos and --chip-ev.